The lyric editor window gives no control over two new editor abilities. First, a user who times lyrics by pressing buttons by ear always lands a little late, and there is no way to set how much to take off each stamp. Second, some users want an .lrc copy of the lyrics for other players when they save, and the window cannot ask for one. The window should offer a "LRCでも保存" checkbox and a "反応の遅れ" millisecond setting near the save button. Both should start from the editor's current values, and the delay should be remembered.

The editor model now has reactionDelayMs/setReactionDelayMs, which clamps to 0–2000. It also has saveReactionDelay, which writes reaction_delay.ini in the program folder, and alsoSaveLrc/setAlsoSaveLrc, which makes save() also write an .lrc beside the media file. The EditorWindow builds its controls in buildLayout, where the save button is followed by the extras row and the hint. Nothing there reaches the new settings yet, so a user cannot use them.

I'll add a private helper, lrcOptions(), that returns one horizontal row: the checkbox on the left, a stretch, then a label and a QSpinBox. Keeping it as its own function stops buildLayout from growing further, and the header needs a QLayout forward declaration for it. The spin box gets range 0 to 2000, matching the editor's clamp, a step of 10, a " ms" suffix, and a tooltip explaining that stamps are moved earlier. Both widgets are seeded from the editor. Every change to the spin box calls setReactionDelayMs and saveReactionDelay at once, so the value persists without waiting for a save. The checkbox only sets the flag, since the header keeps that choice in memory only. The row goes right after the save button because it affects what saving does.

Object names "CheckLrc" and "ReactionDelay" let window tests find the widgets. A test should check that toggling the checkbox flips alsoSaveLrc, and that changing the spin box updates reactionDelayMs. Whoever builds the window probably needs to call loadReactionDelay before this row is made, and that still needs a look.